The probe's file, audio-stream and video-stream info structs cannot be compared with ==, so tests and callers must check probe results field by field. Whole results should be comparable directly so expectations stay short and cannot silently miss a field.

Today TFileStreamInfo, TAudioStreamInfo and TVideoStreamInfo are plain aggregates of strings and ints with -1 and empty defaults. They have no equality operator, so any comparison of a probe result with an expected value has to name every member. When a field is added later, such a comparison can quietly skip it. Writing a comparison by hand per struct has the same weakness. A defaulted operator== compares every member in declaration order and picks up new fields automatically, so that is the cleaner choice. It needs C++20, and I still need to confirm the build uses that standard.

Declaration order affects only which member is compared first, not the result, so Height sitting before Width does not matter. Two structs fresh after reset compare equal, since every integer is -1 and every string empty. Tests should pin down that a reset struct equals a default-built one, that a difference in any single field, string or integer, makes them unequal, and that a long tag value survives now that Printf no longer truncates at a fixed buffer.